Loading a hostile or oversized saved game can keep the virtual machine stepping for too long before it gives up. The step bound on a load should be tighter, so that such texts are refused sooner. Real saves, which hold only a few kilobytes of rows, should still load.

Today a load is bounded by kLoadSteps at 5000000 virtual machine steps over the whole text. Preparing each statement is charged kLoadStepsPerStatement (100) steps, and the progress handler is called every kLoadStepsPerCall steps. Other limits stay as they are: a value size limit of kLoadValueBytes and a growth limit of kLoadGrowthBytes. The step bound is far above what a real save needs, so hostile quadratic or many-statement texts run longer than they have to. I am halving it to 2500000. By my estimate that still lets about 20000 rows in, which is well above a real save of a few kilobytes. I will write that margin into the comment. I will also name kLoadStepsPerStatement there instead of saying "this many", so the comment stays correct if the number changes. I am not touching the other bounds, because only the step count needs tightening.

The hostile-data test has to stay meaningful. The index and insert cases should now trip "too much work" with smaller inputs. I will cut them to 400 indexes and 30000 inserts, which keeps the test faster while still going over the bound. The growth case, which expects "full", and the value case should behave as before. A test with a realistic save still needs to pass under the new bound. I will check that one exists.